When two computers open the same catalogue folder, both write their change journal beside the catalogue. Each run may then replay the other computer's journal as its own, or overwrite it. Each computer should keep its own journal and never restore the other's.

Right now CatalogueStore takes every journal location from journalPlaces(m_path). That list holds the file beside the catalogue first, then the one in the user's application data folder. The same list is used in three places: load walks it and restores any journal that exists, startRecording builds m_journal from it, and discardJournal rebuilds m_journal from it. On a folder that another computer shares, the file beside the catalogue belongs to whichever copy wrote it. So this run can restore notes that are not its own and can write over the other copy's journal.

I don't want to change journalPlaces itself, because it is a static helper and other code probably still depends on its full list. Instead I'll add an m_shared flag that is set through setSharedFolder, plus a private places() that drops the first entry when the flag is set. All three call sites switch to places(). Catalogue exposes setSharedWithAnotherComputer, and it has to be called before open(), since load reads the places at that point. journalsOfMovedCatalogue and journalOfRun still need a look. A test should set the flag, leave a journal beside the catalogue, load, and check that it is neither restored nor touched, and that recording goes only to the user-folder place.